The converter cannot yet bring a folder from the host into a flash image, because the host layer has no way to walk a directory tree or write files back out. I want a tree to be copied in the same order on every run, whatever order the host reports entries in. Links to directories must not be followed, so a link cannot send the walk in a loop. Writing a file must not go through a link or hang on a FIFO. Relative paths also need the current directory. Any failure should be reported as a plain result, never as an exception.

Today the host file system layer offers only a few path helpers: the temporary directory, the program's directory and `JoinPath`. Nothing lists a directory, tells what kind of thing an entry is, or creates an output file with control over links. The file already includes `fcntl.h`, `sys/stat.h` and `unistd.h`. Its header comment says nothing here writes to standard error, so the new helpers must report failure only through their return values.

For listing I plan to use `opendir`/`readdir` and skip "." and "..". I classify each entry with `lstat` first. A real directory counts as a directory. A regular file, or a link that `stat` resolves to a regular file, counts as a file. Everything else becomes Other: links to directories, dangling links, sockets, FIFOs and devices. Because `readdir` order is unspecified, I sort by `std::string` comparison, which gives byte-wise order and repeatable copies. If the directory cannot be opened, the result is nullopt. The code already uses `fs::current_path`, so `std::filesystem` iteration is an option. I would rather call `lstat` explicitly, though, because it makes the link rule exact and raises no exceptions. For the working directory I use the `error_code` overload of `current_path` and return empty text on failure.

To create a file I open it with `O_NOFOLLOW`, so a link in the last path component is refused. `O_NONBLOCK` keeps the open from hanging on a FIFO that has no reader. `O_CLOEXEC` keeps the descriptor out of child processes. I then run `fstat` on the open file and close it, returning -1, unless it is a regular file. That also rejects a FIFO or device that did open. A separate check, using `lstat`, tells a real directory from a link to one.

The header needs `<vector>`, the enum, the entry struct and the declarations. Tests should cover:
- the sorted order, with no dot entries;
- a link to a directory and a dangling link both coming back as Other;
- a link to a file counting as a file;
- nullopt for a missing directory;
- -1 when creating through a symlink or onto a FIFO;
- the real-directory check returning false for a link to a directory.